The test HTTP server builds its own loopback listening socket inline, duplicating what the shared test-peer helper already does. Meanwhile that helper ignores failures from socket, bind and listen and leaks its descriptor across exec. Test sockets should be set up in one place, fail loudly and immediately when setup breaks, and not leak into child processes.

Today the HttpServer constructor opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 128, reads the assigned port back with getsockname, and aborts with perror on a socket or bind/listen failure. The shared bound_socket and listen_on_loopback helpers do nearly the same work but create the socket without SOCK_CLOEXEC and never check the return values of socket, bind or listen. So one copy is careful and the other can silently return a dead fd and a bogus port, and every test peer that relies on it then fails far from the real cause.

I would rather move the careful behaviour into the helper than keep two copies, so I'm adding a [[noreturn]] give_up that calls perror then abort, checking socket, bind and listen in the helpers, adding SOCK_CLOEXEC there, and having the constructor call listen_on_loopback(128) and take fd and port from the returned LoopbackListener. Other users of bound_socket inherit the stricter checks, which is probably what they want, but their callers still need a look. A test should confirm the server still reports a nonzero port it can connect to.